The measuring pass over a photo's rows builds a full 256-bin luma histogram, updating a counter for every pixel. Exposure usually needs only how many grey values fall past a few fixed levels. It needs the whole histogram's percentiles only for photos with few mid tones. I want that per-pixel cost cut on every photo. The underexposed and overexposed values must stay exactly what the plain bad-shot measure gives, for dark, bright and mixed photos, for wide and narrow pictures, and whether or not a face model is expected. Exposure flags feed the bad-shot verdicts, so any drift shows up directly to users.

Today `MeasurePass::feed` runs `luma_.count(g, width_)` on each grey row and `finish` stores `luma_.total()` as the histogram, which `measure_exposure` then reads. Most of what exposure reads from it is a handful of shares: values up to 16, and from 60, 190, 244 and 254 up. Those can be counted with a few vector comparisons and popcounts per 64 or 32 bytes, instead of a scattered increment per pixel. The percentiles are only needed for photos with few mid tones. So I plan to count the levels as rows arrive and make the full histogram only when exposure asks for it, through a callable source.

The histogram can only be made later if the whole grey is kept. `whole_grey_` is set when the plan asks for it or the width is at most 1024. When it is false, I keep counting the real histogram row by row and derive the levels from it. The pass result then carries levels always, and a histogram only sometimes, with a way to build one from the whole grey on demand. `BadShotSources` changes to take the levels plus that source, and the exposure code gets an overload that takes levels. The other overload, from a histogram alone, stays for the plain path. Level counts wrap at 32 bits just as the histogram's bins and sums do, so both paths agree even in degenerate cases. The vector loops hand their tails to a plain loop.

The test in this file pins the end-to-end agreement. It uses three grey patterns: dark noise in 0..20, which must read as underexposed; the same with a sixth in bright squares, which has few mid tones and so takes the percentile path, and must be neither; and bright noise at 240 and up, which must be overexposed. Each pattern runs at 2100 by 1300, wider than 1024 so the rows are counted as they go, and at 300 by 130, where the whole grey is kept and the histogram is built afterwards. Each is measured both plainly and with `FailedFaceModel` and a scratch, which probably keeps the grey for a face model. Both results' underexposed and overexposed values must equal those of `measure_bad_shot` on the decoded JPEG.

The test's `Case` struct holds the lambdas in a `std::function`, so the file needs `<functional>`. A separate unit test checks the level counter against histogram sums, across lengths around the vector widths and across repeated calls.